Calling a sheet's custom functions costs more than it should. Each text argument and each text result passes through several separate memory-block calls, and each text result is built into a temporary string before it reaches the value. Re-registering the same functions after every load also goes through out-of-line calls for each function. Sheets that call custom functions in many cells, or that register them again on each load, pay this cost again and again. The results must stay exactly as they are: the same text, the same errors when a block cannot be had, and no blocks left behind.

Today `marshal` turns a text argument into a `SPREAD_TYPE_STRING` record through the local `textBlock`. That helper calls GlobalAlloc, GlobalLock, memcpy and GlobalUnlock, and on a failed lock it calls GlobalFree. On the way back, `unmarshal` calls `blockText`, which makes four more calls (GlobalSize, GlobalLock, strnlen, GlobalUnlock). It then builds a fresh std::string and hands that to `out.setText`. Each of those Win calls goes through the project's own global-memory layer, which looks up the handle, checks for injected failures and counts misuses. So every text argument and every text result costs several lookups, and every text result at least one allocation that is not needed.

I would rather not fold the grid code onto the heap's internals. Instead I want two one-step operations in the global-memory layer itself. The first makes a block holding the text plus a NUL. The second returns a block's text up to its first NUL or its end, as a string_view. Inside the layer, GlobalAlloc's body becomes an `allocate` helper that returns the Block. The text-block function can then copy straight into `b->bytes()` without a lock and unlock pair. It still honours `WinFailure::GlobalAlloc` and `WinFailure::GlobalLock`, and when the lock is made to fail it erases the block so nothing stays live. The reader does one `find` and one failure check. It returns empty for an unknown handle or a lock made to fail, which matches the empty result `blockText` gave on a failed lock. Whether an unknown or freed handle is counted as a misuse the same number of times as the old GlobalSize-plus-GlobalLock path still needs a look. The test I plan expects exactly one misuse for a freed handle.

In `unmarshal`, I assign the view straight into `out.text` and set `out.kind = EvalKind::Text`, so an `out` that already has capacity reuses it. I need to confirm that `setText` does nothing beyond setting the kind and the text, or this path would skip something. The view is valid only until the block changes. I copy it at once, before `freeBlocks` runs, so that is fine.

The registry work is the other hot path. A sheet that registers its functions after every load calls `addAgain` once per function. `addAgain`, `registered` and `freshStamp` are all out of line, and `freshStamp` keeps its counter in a function-local static. To inline them I move the counter into a `static inline` member that starts at `kNoNames`, so stamps still begin after the empty set's stamp and stay unique across registries. I keep the rare branch out of line as a small function: the whole remembered order being registered again, which takes back `orderStamp_` and `orderVersion_`. The inline `registered` only tests `onlyOrder_ && next_ == order_.size()` and otherwise takes a fresh stamp. `add` still calls `registered` exactly as before, so its behaviour is unchanged.

Edge cases for the blocks are the empty string, which needs a one-byte block holding only a NUL, and text longer than a record holds itself. A third is a block with an embedded NUL, whose text must stop there. For the registry, the first stamp handed out must still be greater than `kNoNames`, and `version_`'s initializer must still call `freshStamp` after the counter is set up.

The test should pin down that the new block matches what alloc, lock and copy would make. For "M20", the empty string and 300 'x's, `GlobalSize` must be the text's size plus one, the text must read back NUL-terminated through GlobalLock, and the block must be left unlocked. Reading the block back must give the same text. A block with "ab\0cd" must read as "ab", and a freed handle must read empty and count as one misuse. Injected alloc and lock failures must each give nullptr and leave no live blocks. A lock failure while reading must give empty once and then the real text.